The WOFF font that FontForge writes for the icon font wraps uncompressed PostScript outlines, which is not what web use expects. The WOFF should come from the TrueType font instead, the same way the EOT already does, so the web font set stays consistent and usable.

Right now EndFontConfig writes a FontForge config whose "output" list asks for the .ttf, .otf, .svg, .woff and .woff2 files, and FontForgeOutputExtensions lists the same five extensions. Going by the header comment I am about to write, FontForge puts uncompressed PostScript outlines into the WOFF. EOT is already built by this program from the TTF, so I will drop .woff from both the config's output list and the extension list. The generation step will then build the WOFF from the TTF with a new converter, next to WriteEotFile. I could post-process FontForge's WOFF instead, but converting from the TTF reuses the EOT path and keeps both derived formats on one source. The list of files copied to the output folder still includes .woff, so the final output set stays the same.

Other parts have to change with this. The header comments for EndFontConfig and FontForgeOutputExtensions need updating. The FontForge failure test should now expect at least four failures, one for each file FontForge is asked to write, instead of five. The converter must also reject input that is not a font: an empty string, garbage bytes, a header that claims tables it does not contain, and a table directory entry that points past the end of the data. The tests should check that MakeWoffFromTrueType and MakeEotFromTrueType both return empty output for each of these.